The private test bus always runs an allow-everything policy, so nothing we test over D-Bus ever meets a deny. We now ship a policy file for the real system bus, and the real system bus denies by default, so a wrong or missing rule in that file only shows up on a real machine. Tests need a way to start the private bus under the machine's standard system policy plus our file, chosen before the bus starts. Clients running as other users must be able to reach the bus socket too, so that rules keyed on users can be exercised.

Today PrivateBus::start writes bus.conf from bus_config(socket, reply_timeout_ms). That config lets everything through, eavesdropping and owning any name included, and may add a reply-timeout limit. It gives no way to see whether our policy file actually lets the daemon and its clients do what they need. The honest reference is the machine's own /usr/share/dbus-1/system.conf. I'll read that file and keep it mostly as it is, because copying its rules into a string of our own would drift from what real machines run. A few elements cannot work in a test daemon, and those go: <user>, because we can't switch users; <fork/>, <pidfile> and <syslog/>; <servicehelper> and <standard_system_servicedirs/>, so no activation happens; and <includedir> and any <include> that carries attributes, so the machine's local additions stay out and the result is reproducible. I'll point <listen> at our socket and put an <include> of the caller's file just before </busconfig>. Matching is by line prefix after stripping leading blanks. That assumes each element sits on a line of its own, which probably holds for the stock file.

The choice is made through use_system_policy(include), which stores the file in a namespace global. It has to run before the first test_bus(), since the bus is started once per test program. The reply timeout is not applied in this mode. The system config keeps its own limits, and that seems acceptable for now. I'll also chmod the temp directory to 0755 so that processes under other uids can reach the socket.

Tests should pin down two things: a call our policy permits gets through, and one it does not grant is denied. The new allow-list tests cover the parsing and matching side separately.